Today only the signal-details grid refuses a new termination on a pin bit that is a leg of a vector pair pin whose lane is already terminated, with message KXTABLE-157. The pin grid, the matrix grid's add and paste, and moving a pin all let such a leg take its own termination, or drop the pair's silently. Every path should refuse consistently and name the pair's termination.

The lookup lives inline in CheckTerminationTarget of the signal-details grid. It walks a bit's schema objects for the 'R' one, casts it to IDPInstTerm, takes its connLane, and looks for an associated DTInstance on that lane. Nothing else can reach it, so the other grids never ask. I will lift it into a free function in the row-reading header, KXPairTerminationOfLeg(bit), and have the signal-details grid call that. I will also record the result per bit in KXRowBit, as pairTermination, and expose PairTermination() on KXRowReading. Grids that already read rows, like the pin grid's CheckTerminationTargets and the matrix grid's CheckTerminationPins, then get it for free. I prefer this to copying the loop a third time.

Edge cases: a bit that is not a leg, or whose lane has no connection, yields nullptr. A leg whose pair's lane has no termination yields nullptr too. Paste should skip such rows rather than stop, and show KXTABLE-157 once at the end. The pin-move path probably uses the lookup only to know whether pair terminations were dropped, and then journals that. Tests should pin down the refusal and the message name on each entry point. They should also check that an untouched, non-leg row behaves as before.